In the main window, the File Search and Task List tabs cannot be used from the keyboard. Tab stops on the black divider line, which does nothing, and a tab that has focus shows no sign of it. Enter and Space do not switch tabs. Keyboard users should be able to Tab to either tab, see which one has focus, and press it with Space or Enter like a normal push button.

Today the divider is a plain child window with nothing to stop it taking keyboard focus, so it probably becomes a useless Tab stop. The tab buttons are skinned with a focus margin of 0 in LayoutTabButtons, and the button's Render draws a focus rectangle only when m_nTabState is 0. So a focused tab never shows focus. OnCharHook returns on Return and Numpad Enter without skipping, so Enter never reaches any control. The buttons are also created with wxWANTS_CHARS, which probably keeps Tab from moving focus. I am dropping that flag and giving the button its own key handling: Space shows it pushed and clicks on release, and Enter clicks at once.

In this dialog I take the divider out of keyboard focus and give the tabs a focus margin of 3. I let Enter through only when FindFocus() is one of the two tabs. I do not let Enter through everywhere, because that could trigger a default action elsewhere; the old "Enter does nothing" behaviour should stay for everything else. On the button side, losing focus while Space is held must clear m_spaceDown, so no stray click fires. Tests should check several things. Tab order skips the divider and reaches both tabs. The focused tab draws its focus rectangle. One Space press and release clicks once, and Enter on a tab switches panes. Enter on any other control does nothing, and losing focus mid-Space gives no click.